Opening a data file builds the mesh's spatial index as soon as triangulation finishes. For 200 000 triangles that takes about 30 ms, and a load that never looks up a value gains nothing from it. The index should be built on the first value look-up instead, and dropped whenever the triangles are cleared. Tests should no longer need to rebuild it by hand after editing mesh arrays.

Right now the loader calls MeshLocator::Build right after TriangleDistortions. The fuzz harness and the test helpers do the same thing, either directly or through test::Reindex, which MakeToolMesh, DelaunayMesh and several test fixtures call after they mutate the arrays. Once Mesh::locator becomes a LocatorCache that LocatorOf fills on first use, every one of those eager builds is dead work. It is also a trap: a test that forgets Reindex after editing a mesh ends up with a stale index. So in this test-helper file I drop Reindex, its two calls and the MeshLocator.h include. The header comments need the same update.

Lazy building only works if the cache is dropped whenever the triangles change. clearTriangles should therefore forget the index, and MeshValueAt should still return Outside for an index whose triangle count no longer matches nt. I'd rather rely on that guard than make every writer rebuild. Tests should pin down three things. First, meshes built without a Reindex call answer the same as MeshValueAtLinear. Second, a document whose range changes after construction still answers correctly. Third, after clearTriangles and a re-mesh, the look-up uses the fresh index.